The capture stream tests have drifted into checking the same things other capture tests already check. Events of another part program, a third run answered Yes, and SchleifeAnfang without loop mode are all state-table questions, and the event plumbing needed to script another program makes the file heavier than it should be. Meanwhile, the case where the sample count has to hold or stay at zero after a No at a run start is not covered at all. The IdLaenge case also only exercises the default length of 6. I want a leaner stream table that adds those boundary cases.

Today an `Event` is a small struct holding a `Kind` with four values (Start, Command, OtherStart, OtherCommand) and a command. `Play` creates a second part program named "welle.kvp" up front and switches over the kind. Every case in the table uses only `Run()`, `Do()` and `Loop()` except one: "events of another part program change nothing". That single case forces the other-program constructors, the extra program and two extra switch arms on the whole file.

The transitions table elsewhere already scripts another program's run and another program's bad ID command as events of their own. It also covers a run beyond the size answered Yes and a loop start without loop mode. So the stream cases for the other program, for "N = 2 without loop mode, third run answered Yes" and for "SchleifeAnfang without loop mode starts nothing" repeat what that table checks. The stream table's own job is what a sequence of events leaves in the samples and counters. I drop those cases here. With only run starts and commands left, an event is either "no command" or a command, and `std::optional<ScriptedCommand>` says exactly that. `Run()` returns `std::nullopt`, `Do()` wraps the command, and `Play` becomes a single if. I considered keeping the enum with two values, but a variant type with a named kind adds nothing once there are only two cases. I also route commands through `rig.execute` rather than calling `executeCommand` on the app directly, so the rig's own path is what gets exercised, the same way the transitions table does it.

The gap I want to close is what happens to the sample count when a run start is answered No. I replace "N = 2 in loop mode, third loop answered No" with two sharper cases. The first uses loop mode with N of -2 and the events run, loop, value 1=1, then run again. It is answered Yes, Yes, No. It should end Halted with samples "{} {1=1}", one sample and one characteristic, so the No keeps the count instead of dropping it. The second is a bare run start in loop mode with N of -1 and no scripted answers. It should show a single question answered No and end Halted with "{}", zero samples and zero characteristics. This pins down that the count never goes below zero. What a negative N means to the engine's prompting is something I still want to read carefully, so the expected prompt lists must match it exactly.

The IdLaenge case without nest currently leans on the default length of 6. I change it to set `idLaenge` to "7" in the setup, so that 1234567 passes and 12345678 stops with `kLength12345678`. That proves the setting is read rather than a constant. The case with nest stays at 6, so both the default and an explicit value are covered. The message constant for the eight-digit ID probably has to exist in the test support; that needs a check.

`RaisedSampleSizeShowsInBothWindows` asserts label and order-window text after a Yes raises the size. That belongs with the window tests rather than the stream table. Before dropping it I need to confirm that `lblNumProbes`, `txt_Probenumfang` and `lblCurrentProbe` after a raise are still asserted somewhere.

Finally, `<optional>` has to be included. The loop over cases still checks state and that no cell lands outside the grid, so the new cases get those checks for free.